The change line in the shell turns every host name it lists into a clickable link, and the tooltip prints each entry exactly as stored. The history behind these lists can come from a file written by anyone. An entry that is not an address still becomes a link, and control characters in it are obeyed rather than shown. Only real addresses should be clickable. Any other text should still appear, but with its control characters made visible, in both the line and its tooltip.

Right now `listPiece` converts each host with `QString::fromStdString` and always wraps it in an `<a href>` anchor, escaping only the HTML. `tooltipList` appends the raw string line by line. Nothing checks whether the entry is an address, so arbitrary stored text becomes a link target. Embedded control characters also pass straight through to the label and the tooltip. The changes window has the same problem, and it is getting the same treatment alongside this. So I'll use the shared helpers from common/showntext.h, `tessaly::withVisibleControls` and `tessaly::isIpv4Address`, rather than writing a local check here. That keeps the two views agreeing on what counts as an address.

The address test runs on the raw stored string, not on the display form. A visible rendering of controls must never turn a non-address into something that passes. The text that gets displayed and linked is the visible-controls form. For a real address that should be unchanged, so the href still works. Non-addresses get the HTML-escaped text with no anchor, and the plain form keeps every entry. The "more" count and the 40-entry tooltip cap stay as they are. Tests should pin down three things. An IPv4 entry yields an anchor. A hostname or junk entry yields plain escaped text. An entry containing a newline or escape character shows it visibly in both the label and the tooltip.